The gateway benchmark builds each test message as one string in memory, always in fixed-length lines. Large messages therefore cost memory, and the line length cannot be varied. That keeps the benchmark from measuring how long lines load the data log. The benchmark should send large messages without holding them whole, and should let the user choose the line length.

Today SessionPlan carries a pointer to one std::string: the dot-stuffed message, ending in CR LF. The benchmark builds it by appending fixed lines until the size is reached, so a multi-megabyte message sits in memory whole. With --log the benchmark prints peak memory for the whole run, so that copy probably distorts the figure. I want a message described the way a mail program writes it: a first piece, a block of whole lines repeated some number of times, and a last piece, each piece going out in one write. A small message then fits entirely in `first`. The struct also records the size of the message itself, without the end mark, so throughput can still be reported against the real byte count.

The session runner that reads `plan.message` has to learn to write `first`, then `block` `repeats` times, then `last`. RunPhase and the other callers also need a look, since they still take a std::string. Blocks must hold only whole lines. Otherwise a line could straddle two writes, and the end mark could come out wrong. I also need to check that a message with no body lines, or with repeats of zero, still sends its end mark.